Several source files in the Zuvurerove engine do not follow the project's formatting style. Function bodies open their brace on the signature line. Some statements are wrapped well short of the line limit, while others sit awkwardly. Short if/else chains are crammed onto single lines, and switch case labels are bunched together. Every later edit that passes through the formatter then picks up unrelated whitespace churn, which makes real changes harder to review. I want these files brought fully in line with the formatter's output. Behaviour must not change at all, and running the formatter again afterwards must produce nothing.

Right now the region-processing code is in a hand-formatted style. Functions such as cutAtGrid, splitByIntervals, suffixMismatchQuals, processRegions, calcRegion, fetchRegion, calcInactive, writeRefConfidence and calcRefConfidence all put the opening brace at the end of the signature. The style the rest of the project is moving to puts it on its own line. The sibling files that change alongside this one already show that pattern: the Engine constructor, destructor, prepare, exec, trimGivenAlleles, runChunked and others get the same brace move. So this is one sweep across the engine's sources, not a one-off tweak.

The cause is simply that these files were written or edited without the formatter, or against an older configuration. I am not touching logic, so the safest approach is to run the project's formatter over the files and accept its output wholesale. Fixing spots by hand would risk missing cases and would leave the files one formatter run away from churning again. The concrete rules are easy to see in the output. Function braces wrap. The column limit sits around 120, so some lines that were broken early get joined back up: the memcpy guard in calcRefConfidence and the `right` boolean. Lines that now overflow get re-broken, like the "consumed before it ran" RuntimeError. If statements that have an else branch are no longer allowed on one line, so the limit selection in processRegions and the erase loop in fetchRegion expand into indented branches.

Some things stay as they are. One-line helpers such as isIndel and gridFloor keep their bodies on one line, so short functions are evidently still allowed inline. Single-line ifs without an else, like the early return in splitByIntervals, also stay compact. In the other files, constructor initialisers get bin-packed onto fewer lines. Switch case labels get one per line, and trailing comments get a single space before them. None of that touches this file, but it confirms the configuration is being applied consistently rather than selectively.

The edge cases are about preserving semantics through reflow. Splitting `if (flush) limit = 0; else if ...` into separate lines must keep the same else-if chain and the same assignments. The fetchRegion loop must still only advance the iterator when no erase happens. Otherwise it could skip elements or walk past the end. Joining the memcpy line has to keep it under the `capped != ...` guard. The format strings in the error messages must keep their exact text and argument order when the call is rewrapped. Reflow only moves whitespace between tokens, so these all hold as long as I avoid hand edits.

Beyond this file, the other engine files get the same treatment in the same pass so the codebase ends up uniform. Whether any CI format check or editor configuration needs updating still needs a look, but the code change itself is whitespace-only.

For verification there is no new behaviour to test. The existing test suite should pass unchanged, and calling output on a reference dataset should be byte-identical before and after. The real check to pin down is idempotence: a formatter dry run over these files must report no differences. Comparing the token streams, or the object code, before and after would also confirm that nothing but whitespace moved.